The Hemisphere Crescent capture test only checks that the final latitude and longitude fall inside their valid ranges, so a fix taken from the wrong block, or a stale one, would still pass. Nothing checks the path a real session uses either: bytes arriving through the GNSS protocol object in 2,048-byte reads, with position reports going out through the registered receiver callback. I want the capture to prove that the board ends on the last position block's exact coordinates. A session should report every complete position block exactly once, including blocks whose bytes happen to XOR to zero.

Today the capture test walks the file with its own scanner, Independent_Scan. The scanner looks for "$BIN", checks that the length fits the input buffer, then checks the 16-bit data sum and the trailing CR LF, and counts good blocks by ID in a map. The test then feeds the bytes to Counting_Board in various slicings and asserts on the mask, on Pending, and on the fix. The fix check is weak: it only requires |Latitude| ≤ π/2 and |Longitude| ≤ π. Any plausible-looking radians value passes, even one from an earlier block or from misaligned bytes.

To tighten this, the scanner needs to know more than counts. I'll have it return a small result holding the ID map, the number of block 1 instances carrying a whole position, and the latitude and longitude of the last such block. I take "whole position" to mean 32 data bytes or more, since the coordinates I read sit at data offsets 12 and 20 as 8-byte doubles. A shorter block 1 still counts in the ID map, but it doesn't count as a position. I'll assemble the doubles byte by byte from little-endian order and then copy them into a double. That keeps the reference independent of host byte order and of the parser's own decoding. The scanner's values are in degrees and the board stores radians, so the comparison multiplies by π/180. I use EXPECT_DOUBLE_EQ rather than a tolerance, because both sides should be the same double after the same conversion. If that turns out not to hold, that's worth knowing.

A second test covers the session path. I'd rather not reuse Counting_Board here, because the point is to go through Em_Gnss, constructed for GNSS_MNFCTR_OEM and MAINBD_HEMISPHERE. The test calls RcvData and then ParseData for each 2,048-byte chunk, the way a session reads, with the last chunk shorter (std::min against the remaining size). Positions are counted through a receiver callback registered with Reg_Callbacks. The callback bumps an int passed as the user pointer whenever the flags carry HEMI_FLAG_POSITION. The user pointer arrives as const void*, so writing through it needs a const_cast. That's ugly but confined to the test. At the end I reach the board's data through Get_Protocol()->Board()->Data() and compare the fix against the scan's last position.

The count has to be exact, not merely positive. The risk I care about is a block being dropped or reported twice. One suspect is a block whose bytes XOR to zero, which a check somewhere in the session path may probably treat as invalid. That still needs a look in the protocol code, but equality with the independent count catches it either way. I also assert that the scan finds more than 300 positions. A truncated or wrong capture then fails loudly instead of trivially matching zero with zero. The test skips if the capture file is missing, like the existing one.

Supporting changes are small: algorithm for std::min, cstring for memcpy, and the Em_Gnss and protocol headers. The existing test gets the scan result and keeps the ID map as its expectation, so its other assertions stay as they are.

Together the two tests pin down three things. The final fix is the last complete position block's, in every slicing and through the session path. The session reports every complete position block exactly once. The reference values come from a decoder that shares no code with the parser.